The C++ sources behind the QML test harness (the stub manager used by the quick tests and the helper that renders sample data and saves screenshots) use a different layout from the rest of the code. Class braces sit on their own line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. This makes diffs noisy whenever someone runs the formatter on a touched file. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so that later edits only show real changes.

Right now the test stub `StubManager` and the `Setup` class put their opening brace on a separate line. Every `record(...)` call passes its arguments as tight braced lists like `{filename}` or `{translation, check}`. The long signatures of `writeEditedDataToFile` and `writeDataToDevice` continue on lines aligned under the opening parenthesis. The `QVariantMap{{...}}` literal inside `record` is one long line. The screenshot helper file has the same habits in `sampleGroups`, `sampleContacts`, `sampleKeys`, `waitForFrame`, `call` and `shot`, and `main` computes `shotsDir` on a single overlong line. None of this is wrong, but it does not match the style the rest of the project is formatted with. As a result, any touch by an automatic formatter rewrites whole blocks.

The style I am applying works like this. A class's opening brace goes on the same line as the class head. Braced init lists get a space inside each brace, so `{ file }` and `QVariantList { 1 }`. Wrapped arguments are indented by a fixed step instead of aligned to the parenthesis. Some calls that do not fit move the whole argument list to the next line after the open parenthesis, as in the `QObject::connect` and `QMetaObject::invokeMethod` calls. An overlong initialisation breaks before the `=`, so `shotsDir` is declared on one line and its conditional expression starts the next with `=`. The long `writeEditedDataToFile` record call and the nested map in `record` are split across two lines at the column limit.

I would rather run the formatter over these files than hand-adjust only the lines that look odd. A partial manual pass would leave the files half in one style. The next person who formats them would then produce the same sweeping change again. Doing every affected file at once, including the screenshot helper alongside the stub, keeps the churn in one place. It also keeps the whitespace change separate from any functional work.

The main thing to guard is that nothing changes except whitespace and line breaks. The Qt macros (`Q_OBJECT`, `Q_PROPERTY`, `Q_INVOKABLE`, `Q_ARG`, `Q_RETURN_ARG`) must keep their tokens exactly. moc cares about the signatures, so `writeEditedDataToFile` and `writeDataToDevice` must keep the same parameter types and order after rewrapping. The Cyrillic UTF-8 literals in the sample titles, contact names and key names must pass through byte for byte. The `QStringLiteral` strings used as map keys in `record`, such as "name" and "args", must stay as they are, because the QML tests probably inspect those keys. I also need to check that the conditional in `shotsDir`, `shotsAt > 0 && shotsAt + 1 < args.size()`, survives unchanged across the new line break.

For verification, the QML quick tests that rely on `StubManager` should build and pass exactly as before. The recorded call log they read back should have the same names and argument lists. The screenshot tool should still build and write its PNGs when given `--shots`. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms they now match the project style.